The save writer lays out and writes the new SQD file over a global load buffer that it reaches for on its own. This hides the fact that the output is built on top of the last save file read. Callers and tests should hand the writer that buffer explicitly, so it is clear which bytes a saved file inherits from.

Today saveSQDBLOCKat calls layOutSaveFile on ploadBuffer, which comes in through the included load_buffer header. It then fwrites kSaveFileSize bytes from that same buffer. saveSQDBLOCK just forwards with the current time. The writer therefore silently depends on whatever the last readSQDfile left in the global. That dependency is the real contract, because any bytes rostrix does not interpret come from that earlier file. Nothing in the writer's signature says so.

I'll add an unsigned char* lastFileRead parameter to both saveSQDBLOCKat and saveSQDBLOCK. It replaces ploadBuffer in the layout and the fwrite, and the load_buffer include goes away. I'm not copying into a fresh buffer here, because the layout has to build on the previously read file's contents. The flush check and the -1 return stay as they are.

Callers have to change too. runAssembly now includes load_buffer, names the buffer lastFileRead with a comment explaining why, and passes it in. The writer tests call saveSQDBLOCKat with ploadBuffer. Those tests should still show that the buffer after saving matches the written file byte for byte, and that the checksum and header come out as before.